After a zoom or pinch ends, redrawing the six curves into the function layer takes too long before the next frame appears. We want the part of the layer that is on screen drawn first and the rest drawn right after the frame is shown. For that, a canvas needs a way to leave a rectangle out of what it draws. The layer drawn in these two goes must look the same as one drawn whole, with no seam and no edge blended twice. Labels that are the same from frame to frame should also stop costing so much to draw.

Today the canvas can only narrow its clip: clip() intersects the painter's clip with a rectangle. So the widget can draw the visible part of the function layer first, but it cannot then draw "everything except that part". A second full pass would blend the antialiased edges of every curve twice, and it would also cost as much as the first. strokeLongPolyline hands every piece of a long curve to QPainter whatever the clip is, so drawing a small visible window is not cheaper than drawing the whole layer. drawText calls QPainter::drawText with wrap and alignment flags each time, which itemizes, shapes and breaks lines anew every frame for the same labels.

I am adding clipOut to the Canvas interface, and NullCanvas and RecordingCanvas need trivial overrides. In QPainterCanvas I build an odd-even path. It is the surface mapped back into user space, united with the rectangle and grown by one, with the rectangle cut out of it. I intersect the clip with that path. The second pass then gets exactly the pixels the first pass did not touch, and QPainter's own coverage is what makes the seam vanish. Redrawing clip bands by hand would not give that. The rectangle and the transform of that moment go into Style, as does the clip from before it, so save() and restore() keep them.

A path clip is slow in QPainter, so I cull. For strokes I compute a reach, which is the clip's bounding rectangle (or the surface) grown by a margin of 2*w+2 to cover joins, caps and antialiasing. Pieces wholly past the reach are skipped. So are pieces wholly inside the excluded rectangle shrunk by that same margin, but only while the painter's transform still equals the stored one. Otherwise the stored rectangle means nothing. Chord pieces wholly away from the rectangle, grown by the margin, are drawn in their own batch under the old clip, or with clipping off if there was none. Square-capped chords may then be drawn without the path, and the pixels come out the same. Round-cap runs and dashes go through the same outside test, so dashSubpath takes it as a std::function. The cull must only drop what would draw nothing. Anything near either edge still goes through the real clip.

Edge cases need care. If the rectangle lies partly off the surface, the union keeps the path correct. A rectangle flush with the layer's edge leaves bands of zero width. Half-point rectangles land on whole pixels at a ratio of 2. Dashes need the dash phase carried across culled dashes. That still holds, because culling only skips the draw and not the walk along the path.

For text I cache QStaticText keyed by the string, pixel size, box width and alignment. The cache is thread_local and holds at most 512 entries, and it is cleared wholesale when full rather than tracking use. Each entry is plain text with word wrap and the alignment set as an option, prepared with the font. I draw it at the box's top-left. I set a clip to the box only when the laid-out size overflows it, which keeps the old cut-off behaviour without paying for a clip on every label. Probably the transform given to prepare matters little here, but it needs a look if labels are ever drawn under rotation.

A test should draw a 600-sample wave into one layer whole. It should draw the same wave into another layer in two goes: first clear the rectangle and draw under clip(), then clear the surrounding bands and draw under clipOut(). Old red content under the second go must be cleared away. Every channel should then match within a few levels, for solid, round caps, dashed, one pixel per point, half-point rectangles and a rectangle at an edge. A benchmark that also completes the rest of the layer after the frame shows what a pan right after a zoom waits for. It should measure process CPU time, because QPainter hands large fills to its threads.